Edits to transaction adjustments (changing, replacing, adding or deleting a single occurrence) can run out of memory part-way. When that happens the budget may hold a half-made change, and the journal may not match the list. A retry could then apply part of the edit twice. Each adjustment edit should be all or nothing: it either lands whole or leaves the budget as it was. Transaction, category and import edits are getting the same guarantee, and adjustments should not be the one place still exposed.

Today changeOccurrence, replaceAdjustment, addAdjustment and deleteOccurrence write straight into store.budget->transaction_adjustments. They index into the list and assign, or push_back, and then journal the change. The lists seem to be StableList-like, and a save in progress may keep copies of items. If so, touching an element or growing the list can allocate. An allocation failure at that point would leave the element or the list half changed while the surrounding operation is abandoned. Nothing rolls the change back.

The transaction and category edit code is moving to a WholeEdit guard built on the store. Each write goes through whole.keep(list, index), which returns the element to write into, and each push_back is announced first with whole.added(list). I'll use the same mechanism here rather than invent an adjustment-specific undo. It also means these functions nest properly when called from a larger WholeEdit, such as splitSeries or an import. In changeOccurrence the guard must be built before the branch, so the existing-item path keeps the element before change() runs on it. The later journalUpdate can keep reading through the plain index because the element has already been kept. In addAdjustment the guard has to come before nextLocalId, probably so the id counter is covered as well, and added() must come before the push_back. In deleteOccurrence the guard only needs to cover the branch that marks is_deleted. The create branch of changeOccurrence also needs a look to check that it goes through an add path covered by the guard.

Tests should inject an allocation failure during each of these edits. The adjustment list, the ids and the journal should all come out unchanged. A successful edit should still behave as before.